The session wrapper around the module, the mesh file reading, the user-facing error type and the binding measurements all sit inside the command-line tool, though none of them is specific to it. Any other front end that wants to load a module, read meshes, bind and report errors the same way would have to depend on the whole CLI or copy that code. These pieces should become a separate layer that other tools can link to on their own. The command-line tool should keep its behaviour, messages and exit paths exactly as they are now.

Right now the deform job code in this file pulls Session, ReadMeshFile, CheckReadableFile, ReadTextFile, UserError, BindStatistics and MeasureBinding from headers under cli/ and uses them unqualified because they live in the cli namespace. ReadInputs, AddWeightMap, LoadScene, SaveWeights, SourcesNamedIn, TargetFileOfScene, BringWeights, CheckReadWeights and RunJob all take a Session or throw and catch UserError directly. That works, but it welds the general machinery to the tool: nothing except the CLI can reach it cleanly.

I am moving those pieces into their own driver directory and namespace. Session, mesh_file and user_error headers then live under driver/, and MeasureBinding with BindStatistics go with them. This file keeps its cli-only collaborators (frame_loop, frame_outputs, output_files, progress_bar, summary, warnings, weight_map_file, cage_check) on their existing includes, and only the moved headers switch to their driver/ paths.

Inside the cli namespace I could add using-declarations and leave the bodies untouched, but I would rather write driver:: at each use. The point of the split is a visible boundary, and qualified names show at a glance which calls cross into the shared layer and which stay in the tool. The same spelling goes into the bind helper file, the cage animation file and the tests, so every reader sees the same form.

The subtle part is error handling. LoadScene catches UserError when it tries the weights file beside the scene, and SourcesNamedIn catches it around reading the scene text. If these catches named a different type from the one ReadTextFile or Session::loadWeights throws, the fallback would stop working and the error would escape with the wrong message. So there must be exactly one UserError, in driver, and every catch here names driver::UserError. Throws from cli code, such as the --preview-pose check, the --strict checks, CheckReadWeights and the weight map check in AddWeightMap, use the same type, so whatever catches errors at the top of the tool should need only one handler. That entry point still needs a look to confirm it catches driver::UserError. Counted is still used unqualified here, so it probably stays in cli. The cage animation file gains an argument_errors header next to driver/user_error, which suggests the helpers that are only about arguments remain on the cli side.

Other places move with this file. The bind helpers (Measure, LeaveOut, CompareWithoutFloor, UnboundText, BindChecked) take driver::Session and driver::BindStatistics and throw driver::UserError. The cage animation code calls driver::CheckReadableFile and throws driver::UserError for empty folders, unmatched patterns and out-of-range frames. Tests that build a Session directly or catch the error from cli::RunJob switch to the driver names. The build also needs the new directory as its own library that the CLI links against. I still need to check that the files moved out of cli/ no longer include anything from cli/, or the split is only cosmetic.

For tests, the existing unbound-weights test is the key check. It builds a driver::Session, binds, saves weights, then runs cli::RunJob and expects a driver::UserError whose text contains "w.cw: 2 of 4 points got no weights: 3, 4 (likely cause: ". That pins both the shared exception type and the unchanged message. I would also want a scene test where the stored weights path is stale and the file sits beside the scene, so the catch in LoadScene is proven to still fire after the namespace change.